Reading a string-typed member out of a parsed JSON message, or checking a message's "type", is written out by hand in many places: signaling dispatch, the LAN session, pairing rejection, envelope parsing, trusted-device loading and the facility URL check. Each copy checks slightly different things, and one does not check that the value is an object at all. I want one shared, well-defined behaviour for these lookups, with tests pinning it down.

Right now most callers do their own find plus is_string. The signaling code has a message_type helper that returns an empty string. One anonymous namespace has a string_member that never checks is_object. Another has a has_type that compares through get_ref. The pairing rejection, EncryptedEnvelope::from_json, parse_trusted_devices and resolve_facility_call each spell the lookup out inline. The facility check uses contains and operator[] instead. I'll move one string_member and one has_type into the json module next to parse_lenient, declared in its header. string_member returns nullptr unless the value is an object and the key maps to a string. has_type builds on it and needs an exact match. Returning a pointer rather than a copied std::string, the way message_type does, lets callers tell a missing member apart from an empty string and avoids a copy. Taking std::string_view for the key works with the existing const char* call sites.

Then I replace the local helpers and the inline lookups with calls to these two functions. The tests should pin down several cases. A string member is found and returns its value. Number, null, array and missing members return nullptr. A non-object input, such as an array, string, null or number, returns nullptr even if it contains the key text. has_type rejects a prefix match, a case difference, an array-wrapped value, a different key and a non-object.